The accounting page tests, like several other UI tests, prepare the practice and doctor details by typing into the edit fields of the global options dialog (fmOptions). This couples the tests to the dialog's widget names and to a live options form. The tests should instead set the same practice and doctor values as stored user settings, the way the program reads them. That keeps the tests working if the options dialog is reworked or stops being a long-lived global.

Today AccountingPageTest::logIn logs in through m_practice and then writes the practice name, address, code, and the doctor's first name, last name and personal code into fmOptions->edDocPrName, edDocAddress, edDocCode, edDocFirst, edDocLast and edDocSocsec. The tests only care that the printed and exported documents pick up these values, not that the dialog holds them. Going through the widgets means including core/options/options.h and depending on the dialog's field names. The same pattern appears in the print-command, record-page and prescription tests, so I want one way to do this across all of them.

I will call TestSupport::setUserSetting with a section and key for each value, all under "\\Info": PrName, Address, Code, First, Last and Socsec. I will include testsupport/UserSettingsChange.h and drop the options.h include. I need to confirm that these key names match what the production code reads. If a key name is wrong, the test would quietly run with empty values. I also need to check that settings written after logIn are picked up when the report is built and not cached at login. I keep m_practice->activate() after the settings, as it is now. Whatever accounting assertions exist should still pass unchanged. They pin down that the practice name, code and doctor name reach the output through settings alone.